Two things are missing from the built-in sample configuration and reference pages. First, metrics that a metrology server fails to receive are lost today. A new `spool_mb` option should keep them on disk and send them again on later passes. Second, Teams is retiring the Office 365 connector webhooks, and Workflows webhooks expect an Adaptive Card, so users need `card: adaptive`. Both options, with their defaults, limits and side effects, should be described where people copy their configuration from. Otherwise they will not find the options, or will set the wrong `http_code`.

This file holds the text that users read and copy. It contains an example configuration and reference pages, each kept in a raw string literal delimited by `R"HVK(` and `)HVK"`. The metrology reference covers `graylog_http_gelf`, `elastic_http_json` and `influxdb` servers, and says nothing about what happens when a post fails. The pager page describes `team_channel` only as an incoming webhook, and gives `http_code` as default 200. Both pages now lag behind the code. The spool lets senders keep records they could not post, and the Teams pager can build an Adaptive Card when its `card` key is "adaptive", with messagecard as the default.

I document `spool_mb` on each metrology server rather than as a global setting, because the spool is per server. Its files go under HVK_HOME/spool/NAME, one per server. The reference entry must state the default honestly: 0, meaning off. It must also state the behaviour: what is spooled is sent first by the next passes, and the oldest records are dropped once the size is exceeded. In the example configuration I set `spool_mb: 10` uncommented on the GELF, Elastic and InfluxDB entries, so a copied config gets the feature. In the reference pages the option stays commented, as the other optional keys are there.

Replayed data needs a note for each type, because it arrives late. Elastic documents carry `@timestamp`, the time they were built. GELF messages carry `timestamp`. InfluxDB lines without a time stamp get one, in the precision= of the write URL. That last point matters to anyone whose URL omits precision or uses a coarser one. Two operational limits apply to every type, so they go in a closing note after the influx entry rather than on one server. A spool is posted for at most a quarter of max_execution_time per pass, so a long backlog cannot eat the whole pass. A damaged spool file is renamed NAME.corrupt-TIME.

That closing note sits at the end of the metrology page's literal, and the literal currently ends on the influx `ssl_verify` line, where `# default yes` runs straight into `)HVK"`. I have to move the terminator after the new comment lines. If I don't, the note falls outside the string or breaks the build. Continuation comments are indented to the comment column so the page still reads as valid YAML.

For Teams, I mark `card: adaptive` as recommended but leave it commented, because the default stays messagecard and existing connector URLs keep working. The reference explains the choice. adaptive is for a Workflows webhook ("Send webhook alerts to a channel"), which answers 202. messagecard is for the retired Office 365 connector. The `http_code` comment must then say 202 with card: adaptive. Otherwise a user switching card type keeps expecting 200 and every post looks failed. The page header changes to "Workflows or incoming webhook".

Tests: the example configuration probably gets loaded somewhere, and it must still parse with the new `spool_mb` keys. It also needs to keep yielding the same servers and pagers. Whether a test compares documented keys with accepted ones still needs a look. If one does, `spool_mb` and `card` must be in its list. The spool behaviour itself has its own tests. These pages only need to stay consistent with them: a 0 default, the per-server file under the spool directory, and drop-oldest past the cap.